The latitude picker only reads a latitude from the world map. A line is drawn across the whole map, and whatever column the user points at is thrown away. Someone who picks their birthplace by pointing at it on the map still ends up with no longitude. The main window then has nothing to place the point with.

The picker should take the point itself. It should mark it on the map, show its longitude beside the latitude, and let the keyboard move across the map as well as up and down. A screen reader should hear the longitude too. The picked longitude should go back to the main window with the latitude. When no longitude is known yet, the picker should behave as it does today.

Today `LatitudeMap` tracks only a row. The pointer handlers call `StartKeysAt` and emit a height in twips, and the keys move `keyRow_` by rows. The paint handler draws the guide as a full-width line in `RasterOp_NotSourceXorDestination` mode, so repainting from the map restores it. The accessible name holds the latitude alone. `LatitudePicker::Open` hands back a single float, so the x of the pointer is lost at every step.

I want the map itself to own the longitude as an optional value. It is the widget that sees the pointer's column and the arrow keys, so it is the natural place. A private helper converts a pixel column to a longitude through `chart::LongitudeFromMapX`. The mouse move and the mouse release both call it. The release must update it before it emits `released`, because the dialog's handler reads `Picture1->Longitude()` when it accepts.

I could have tracked x in the dialog from the signals, but the keys would then need a second path. That is why the map holds it. `StartAtLongitude` seeds the value from what the main window holds, and `Mark` seeds it from a found place. `Choose` writes the place's longitude straight into `xDegree_`.

Left and Right start from the column of the held longitude, or from Greenwich when there is none (`value_or(0.0)`). They step one column, or ten with Ctrl, and are clamped to between 0 and `width() - 1`. The case then breaks out of the switch to the usual row handling with the row unchanged. That probably repaints the guide and refreshes the labels through the existing path, and I should confirm it does.

Drawing needs care because of the XOR mode. When a longitude exists I draw a small cross with arms of `kCrossArm` pixels. The upright arm skips the centre pixel, since the horizontal arm already covers it and inverting it twice would make it vanish. Without a longitude I keep the full line, so opening with nothing held looks exactly as before.

`Describe` builds the accessible name so the screen reader hears the longitude after the latitude. Both `ShowLatitude` and `StartAtLongitude` call it. The key help text in the description gains Left and Right.

In the dialog, `frmLatitudeSelect::ShowLatitude` copies the map's longitude into `xDegree_` and fills a new right-aligned `lblLongitude`, which is blank when there is none. The constructor now calls the dialog's `ShowLatitude` rather than the map's, so both labels are filled from the start. The constructor takes `std::optional<double>& xDegree` beside `yDegree`.

`LatitudePicker::Open` gains the held longitude, and its callback receives both values. Its callers must follow: `frmMain::ApplyPickedLatitude` needs a longitude parameter and a `Longitude()` accessor, and the tests that open the picker need updating.

For tests, the key-driven case should gain a longitude column. Without a move across the map, the longitude stays empty. After a pointer move to a column, or after Left and Right, the label, the accessible name and the value passed to the callback should all carry the longitude. The edges should pin the clamping, and Ctrl should step ten columns. Choosing a found place should return that place's own longitude.